Serve mode prints its start line and then just idles. Nothing listens for phones. Launching with --serve should start the phone receiver as well. On first start it should create its files under the app data folder's "edge" directory: a phones list with this PC's id and no phones yet, and a certificate. It should also log a second line giving the port it bound and the start of the certificate fingerprint. The program-level tests must check this. Tests that count log lines must keep working once the receiver adds lines of its own.

The program-level tests treat the log as one line per launch. The serve-mode test checks only that `messages().front()` is the start line and that the process keeps running. The tray tests use `messages().size() == 1` or `== 2` to mean "the first launch got through its set-up" and "the second did too". The root-window test expects the window failure at `messages()[1]`. All of this holds only while each launch writes exactly one line.

Once serve mode starts the receiver, a serve launch writes a second line from its own task, some time after the start line. Tray launches probably do the same, or might. Any check built on raw counts or fixed positions then breaks or starts to race. The hand-over test also compares the full message list to two start lines, so it would fail as soon as a receiver line appears.

I don't want to hard-code the receiver lines into those counts. Their timing is asynchronous, and whether they succeed depends on the environment. A bind failure would log something else entirely. So I'll add a small helper in the fixture that keeps only lines beginning with "启动 ". The tray tests count and compare those. That still means what the tests meant all along: one start line per launch that reached set-up.

For the root-window case, I'll wait until some line starts with the sandbox failure text, wherever it lands, rather than reading index 1. The test still checks that the first instance survives.

The serve test itself is where the new behaviour gets pinned down. It waits for at least two lines and prints `user_.diagnostics()` on timeout. Line 0 must still be exactly the start line. In the data folder, `data/dev.pelmor.mirelo/edge` must contain a `phones.json` that matches the exact pretty-printed shape: a 12-digit lowercase hex `pc_id` and an empty `phones` array. There must be no `phones.json.tmp` left over, so the write is expected to finish cleanly. Line 1 must read "接收口开在端口 …，证书指纹 …" followed by an ellipsis. I'll compute the fingerprint independently, as lowercase hex of the SHA-256 of `cert.der`, and compare its first 16 characters. That ties the log to the file on disk instead of trusting whatever was printed.

For the port I'll accept a loose regex, `382[12][0-9]`. It covers the range that `first_port` 38212 and `port_tries` 10 can produce, so the test doesn't fail just because the first port is busy on the machine. The test then confirms the process hasn't exited within 1500ms and stops it with SIGTERM, as before.

This needs `<regex>`, `<algorithm>` and `<iterator>`, plus the encoding and file-reading test helpers. Alongside it, the headless `setup_app` unit test for serve mode has to change from "only the start line" to "start line, then a receiver line". The receiver start and its error slot get their own unit tests. I still need to look at whether tray mode starts the receiver too, so I know whether the start-line filter is strictly needed there or just defensive.